The child-process output pipe travels as a bare int that each caller must remember to close by hand, and spawning code closes pipe ends manually on every path. A missed close leaks a descriptor. Pipe ends should be released automatically, with closing still happening at the right moment.

Today runCapture takes the raw outFd from PipedChild and reads it in 4096-byte chunks, retrying on EINTR and stopping at end of output or a read error. It then calls ::close(outFd) before the waitpid loop. PipedChild's comment makes closing the caller's job. Any early exit, now or added later, would leak the descriptor. spawnPiped has the same hand-written closes on both its success and failure paths. So PipedChild should hold an owning UniqueFd.

In runCapture I borrow the number with out.get() for the reads. I don't just let the destructor close it at function end, because that would keep the pipe open through the waitpid loop. The old code closed it first, so I keep that order with an explicit out.reset() right after the read loop.

spawnPiped also needs converting, and the interrupt watcher's descriptors fit the same pattern. A test should check that no descriptors are left open after a capture, and after a spawn that fails.